The optimised-Huffman photo round-trip test depends on an external JPEG corpus. When that corpus is missing it has nothing to check, and when it is present it checks whichever files happen to be listed first. It should always run against a fixed, known set of photos kept with the tests, so that results are repeatable.

Right now CorpusPhotosRoundTrip lists every .jpg under corpus_dir("jpeg") and decodes each one. It silently skips any file that fails to decode or has more than 1500000 pixels, and stops after six. A trailing EXPECT_GT(done, 0) is the only guard. Which photos get covered therefore depends on directory listing order and on whatever the corpus holds. Corpus-only coverage is being split off from tests that should run everywhere, so this test ought to use bundled fixtures instead.

I'll name five photos explicitly and resolve them with tarno_test::fixture("jpeg/..."). The set is hopper, hopper_gray, iptc_422, paris_exif_xmp_icc and tower_444, which probably covers grayscale, 4:2:2, 4:4:4 and metadata-heavy files. Because these files are chosen on purpose, a decode failure should be an ASSERT_TRUE failure rather than a skip. That also makes the size filter, the counter and the final expectation pointless, so they go. The PSNR bound above 28 and the encode options stay as they are. The test is renamed PhotosRoundTrip because it no longer reads the corpus.